The puzzle checker keeps its own text-to-stones conversion for stored puzzles. It reads row characters and turns them into cell digits, parallel to what the solver and the game already do. Now that puzzles are held as one shared puzzle type, the checker should take that type directly. There should be one place that decides which digit counts as a stone, so the checker and the game cannot disagree.

Today CheckPuzzle takes a StoredPuzzle and calls StonesOf. StonesOf walks rows 1..BoardSize and subtracts '0' from each row character to fill a PerLine<PerLine<Cell>>. It then hands that to StoneBoard::FromCells, which keeps only cells equal to 1. The solver is moving to a Puzzle type that holds digits per point, and StoneBoard gains FromPuzzle for it, so the checker's private conversion and its header declaration become redundant. I would rather drop StonesOf than keep it as a thin wrapper, since the benchmark and the tests can call FromPuzzle directly too.

CheckPuzzle should take a const Puzzle& and build its board with solver::StoneBoard::FromPuzzle. Level and stoneTotal are still read from the puzzle, so those fields have to exist on Puzzle. The header declaration and the solver benchmark's use of tools::StonesOf need updating. A test should pin down that only digit 1 is a stone, with a digit such as 2 ignored, and that converting back gives the same stones.